The store's database class is called plain lowercase `db` and lives in "store/Db.h". That name reads like a variable and clashes with other names: the admin check test already has to write `::db` because its fixture has a `db()` method. The class also gathers loading, damaged-file recovery and running commands in one place. I want the database type under a clear name in its own header, and every user (tools, fuzzers, fixtures, tests) moved to it. The export tests should keep checking exactly the same file contents and errors as they do today.

These export tests build databases in two ways. The `Export` fixture has a member `d`. Many tests also declare their own local databases, named `two`, `t`, `single`, `nocols`, `odd` and `none`, and fill them through `fixtures::addTable`. They then call `exportAll`, `exportWhereText` or `exportWhereNumber`, read back the output file, and check `takeError` for `kWrongType`, `kCannotWrite` and `kNoCurrentTable`. Every one of these is typed as `db` from "store/Db.h". Once the store exposes the database under its new name in "store/stored_db.h", this file has to follow, or it stops compiling together with the fixtures it depends on.

The root problem is the name, not anything in export. A lowercase `db` collides with locals and members. The admin test works around that with a global-scope qualifier, and the same workaround would spread as more fixtures gain `db()` helpers. Along with the rename, recovery of a damaged file becomes a free `recoverDatabase(path, d, rec)` instead of a member `loadDamaged`. The CLI `run` also stops taking a caller's database. This file uses neither of those, so here the work is only the type name and the include.

I could keep a `using db = ...` alias in the old header and leave this file alone. That would hide the clash instead of removing it, and it would leave two names for one type in the tests. Making the fixtures, tools and fuzzers name the new type explicitly is the consistent move. So I change the include to "store/stored_db.h" and retype the fixture member and each local to `StoredDb`. The include goes after "store/platform.h" so the list stays alphabetical. "store/number_text.h" is still needed for the number formatting the tests compare against.

Nothing about behaviour should move. The expected strings must stay byte-for-byte the same. Examples are the CRLF line ends and the CR kept inside "two cr\rhere". Others are the single "\r\n" for one empty text cell and the empty output for no rows or no columns. The surplus and missing cells in short and long rows must also come out as now. The same holds for the column type 2 that is neither text nor number. It still yields `kWrongType` on a text filter and writes the cell as text in `exportAll`. The number filter's exact equality also stays, where -0.0, the infinities and NaN each behave as the table in that test specifies.

What else has to change: `fixtures::addTable` and `fixtures::addSampleTables` must take the new type. The fixtures source changes its include, and the header probably needs its signatures updated too; I'll check. The save scenario's `next` member, the admin helpers `addTableTo`, `addColumnsTo`, `tableNames` and `saveNew`, and `OpenDatabase::d` all move over. So do the fuzz targets and the sample generator. I still need to grep for any remaining `db` declarations or "store/Db.h" includes.

For tests, the existing export cases are the pin. They must pass unchanged against the renamed type, and the failure cases matter most. A failed lookup should still empty the file. A failed open should still leave no file at "no". A database with no current table should still not create "never.txt". No new assertions are needed here. The admin check test becomes the place showing that the qualifier workaround is no longer required.